The level checker and the game disagree in two ways. First, when a level file holds a cell code above 15, the game refuses the file as damaged, but the checker still judges the level as if it could be played. Second, when a stone next to the right wall pushes the ball onto the wall while Right is held, the ball can end up outside the playfield. The checker should give the game's own verdict in both cases. For a damaged level, it should say why the game refuses it and name the first cell that is no brick. The ball should always stay inside the field.

Right now the checker looks only at whether the level can be cleared. A level whose cells hold codes like 200 or 16 gets judged on its bricks and its ball start, even though the game would never load it. The damaged case should win over every other finding. Its reason should name the first offending cell in reading order, for example "the game refuses it as damaged: cell 3, 4 holds code 200, which is no brick". In the test level, cell 3, 4 comes before cell 5, 8. The rest of that level is harmless, with a start arrow and a white brick, so only the bad codes can explain the refusal. I add it as the first entry in the refusal table of RefusesLevelsThatCannotBeCleared.

The wall problem comes from the game's tick. A push moves the ball without a wall test. A push from x 244 therefore lands on 246, and the next step out is never taken back. The checker's LevelPlayer should run that same tick and not a copy of it, so it is probably affected in the same way. I could put a bounds clamp inside LevelPlayer, but then the checker would differ from the game. The fix belongs in the tick: the next wall test returns the ball to the wall's edge and a bounce is heard. The checker then gets the fix through the shared code.

For the checker I want a test that plays a stone at column 7, row 6, with the ball starting at 238, 112 and going up. A gem sits far away at 0, 0, so the level never clears. The test holds Right for 2000 ticks. Every tick must return Playing, and x must stay between 0 and 246. At least once the ball must actually reach 246, which shows the stone really pushes it onto the wall.